Filing a very large fetched message costs far more memory than the message itself. When a big mail comes in over POP3, the filer makes several whole copies of the body. It copies it to trim long runs of blank lines, again to build the stored file text with its header block, and again to measure the raw size. On a large attachment-free message this can exhaust memory or slow filing badly. The stored message file should come out exactly as it does today, but filing should cost roughly the size of the message and not a multiple of it.

Today FileFetchedMessage takes the decoded body and reassigns it through CollapseBlankRuns(body, 5). That function splits the text into a vector of line strings, builds a second vector, and joins it back. It then concatenates the joined header_lines, the separator, the body and a trailing CR LF into one file_text string and hands that to WriteFileAtomic. For a huge body that is the body, its lines, the joined result and the full file text, several of them alive at once. The displayed size also calls RawBytes().size(), which in this change becomes RawSize(), so the size is taken without going through the raw bytes. That is the cause: every step materialises the whole thing.

The collapse step can instead emit pieces through a callback. I want the writer to stream those pieces into an AtomicFile rather than assembling one string. I keep the string-returning CollapseBlankRuns as a thin wrapper over the callback form, so other callers and the existing tests stay as they are. In the filer a new WriteMessageFile starts a buffer with the header block and separator, then appends pieces. When a piece would push the buffer past a 64 KiB chunk, it writes the buffer out first. A piece larger than the chunk is written directly and never copied. The closing CR LF is appended last, and then the file is committed with the existing sync flag. Batching matters because the collapse emits many tiny pieces, a lone CR LF for every kept blank line. Writing each one separately would mean a write call per piece.

Edge cases sit in the collapse. Lines may end in CR LF, bare CR or bare LF, and the output has to normalise them all to CR LF. Blank lines are held until a non-empty line decides whether their run is kept: a run counts only if it is no longer than max_blank. A run at the very end is always kept. Unchanged stretches are passed through as slices of the input. The on-disk file must match what the old concatenation produced byte for byte.

The test to add compares the streamed collapse against a plain line-by-line reference on random text. The text should mix 'a', 'b', CR and LF, and use a small max_blank so that runs trip often.